When a sheet is presented, the generated HTML marks it as a modal dialog but gives it no accessible name, so screen readers announce an unnamed dialog. The sheet should be labelled by its first heading, so people using assistive technology know what opened.

Right now `present` wraps a sheet in a `tw-modal` div and an inner `tw-sheet` div with `role="dialog"` and `aria-modal="true"`, then renders the content with `view(presented, ParentAxis::column)`. A non-sheet presentation gets only the `tw-modal` wrapper. The sheet's role is announced, but nothing names it. The content usually already has a title, as a Text node marked with the `isHeader` accessibility trait, so I can derive the name from that instead of asking authors for a separate label. I'll add a static helper `headingText`, declared in the header. It uses `node.find` to get the first Text node carrying that trait and returns its text, or an empty string if none is found.

The text goes into an `aria-label` attribute. It is author content, so it has to pass through `escapeHtml` first, since quotes or angle brackets would otherwise break the markup. The non-sheet branch stays as it is. If there is no heading, the helper returns an empty string, so the sheet gets `aria-label=""`. That is probably fine for now, but leaving the attribute out might be cleaner.

Tests should cover three cases. A sheet with a header gets that header's text as its label. The first heading wins when there are several. Special characters come out escaped.